The model programs carry their own private copies of text helpers: trimming, reading fixed-width card columns, splitting residual and impedance lines, and padding report columns. The program has a parallel set of its own. I want one shared set of text routines, kept free of Qt, that both the program and the model programs use. Keeping two copies lets their behaviour drift apart, and it means every fix has to be made twice.

The platform text header today declares the case, trim and split helpers along with number reading and formatting: LeadingNumber, ParseNumber, FormatShortest and FormatFixed. The model code instead includes its own model_text header and calls TrimBlanks, ReadNumber, SplitValues, ColumnText, LeftAligned, RightAligned and Decimals. I move the text-shaped helpers into this header under the platform namespace: SplitValues for values separated by runs of blanks, tabs or commas, ColumnText for a trimmed 0-based column slice that is empty on short lines, and the two padding functions that keep longer texts whole. The number routines go to their own number header, which the callers include next to this one, so this header no longer needs <optional>. Keeping text and numbers apart matches what the callers pull in, and it lets the Qt-free text side stay small.

Each model call site switches to the platform:: names, and TrimBlanks becomes Trim. Trim strips tabs, carriage returns and line feeds as well as blanks, so I still need to check that no card or impedance line depends on the narrower trim. ColumnText is also called with std::string::npos as the width, meaning the rest of the line, so that case must not overflow. Tests should pin down these cases: ColumnText past the end and with npos, SplitValues on mixed commas and blank runs, Split keeping its empty parts, and the aligners leaving overlong text untouched.